When an exception escapes an event handler, the application's last-resort handler shows an error dialog but leaves no trace in the log. Afterwards we can't tell which object's event failed or what the database error code was. These failures should also be logged.

Today TApplication::notify wraps QApplication::notify in a try block. It catches EDatabaseError and std::exception, shows the message through vardelo::ui().showError, and returns false. The user sees a dialog, but nothing is written anywhere. The receiver's identity is lost, and so is the database error code, because only error.Message() reaches the dialog. That makes post-mortem diagnosis nearly impossible. I'll pull in the logging header and emit a qCCritical on the lcShell category in each catch branch. The log line names the receiver's objectName, gives the message, and, for database errors, gives ErrorCode(). I use noquote so the strings read cleanly.

I keep the dialog and the false return exactly as they are. Logging is added alongside them, not swapped in for them. A short comment should state the contract: handlers are expected to catch what they can report themselves, and whatever reaches here gets logged, shown, and counted as unhandled. One edge case is that objectName is often empty, so the log line may carry little about the receiver. I'm accepting that for now. I'm also assuming the receiver pointer is valid here, since the call into QApplication::notify was made with it. A test should throw each exception type from a handler and check that a critical message is emitted on the shell category, with the code included for database errors. It should also check that notify returns false.